The code-generation sources do not follow one consistent format. Trailing comments sit at arbitrary distances from the code they annotate. Access specifiers are flush left in some classes, and brace placement and line lengths vary from file to file. As a result, almost every edit picks up stray whitespace noise, which makes reviews harder to read. The goal is a single, uniform layout across these sources with no change in behaviour.

In this header, the trailing comments on the SignalDesc, DataDesc and BlockDesc members are aligned to a column that no longer fits the declarations, and the public and private labels in Pool sit at column zero. The other sources have similar problems. Some one-line function bodies and single-statement for loops are folded onto their header line. Some signatures and calls run past the line width. A few functions put the opening brace on its own line. I want one formatter style that settles all of these, applied across every affected file in one pass, rather than hand-fixing each file. Hand fixes would drift again.

The style therefore indents access specifiers by two spaces and gives each trailing-comment block its own alignment. It moves single-statement loop bodies and short function bodies onto their own lines, wraps long parameter lists with continuation alignment, and puts opening braces on the function line. I deliberately touch no tokens: the declarations, defaults such as width = 0 and dataTypeId = -1, and the Pool interface all stay exactly as they are. Because nothing semantic changes, there is nothing new for a test to check. The existing tests should pass unchanged, and rerunning the formatter over the tree should produce no further edits.